Right now the ring-resize benchmark's flat-band check answers the wrong question. It measures Neizevith's resize of the flat band (size 25 to 8) against an OCCT NurbsConvert plus one modifier pass over that band, with a target of at most 3. It times the D ring of the same size only "for comparison". What we need to know is whether the band's planar sides, whose surfaces span the hole, cost more than the D ring's revolved sides. The whole resize of the band (the cut, the flow and the pieces added) should be compared directly with the same resize of the D ring, with a target of at most 1.5.

At present the benchmark reads the flat band twice. It imports it into the host through ImportFixture, and it also loads it as an engine shape into engine_flat. In each repeat it times TimedResize of the band from 25 to 8. It then times EngineFlowFloor over engine_flat into flat_floor, and after that the D ring's resize into d_resize. It prints the ratio of the band's resize to that floor against a target of 3, and prints the D ring's number on its own line with no target.

That floor is not a good yardstick here. An OCCT NurbsConvert and modifier pass does not know about the planes spanning the hole, so the ratio mostly reflects how much work a plane costs us compared with a blind conversion. The concern with the flat band is narrower: planar sides should not make the resize dearer than revolved sides do. The D ring of the same size, resized by the same code over the same sizes, is the like-for-like reference. Its cost already includes the wedge cut, the flow and the pieces added. So the ratio I want is the band's median resize over the D ring's median resize, with a target of at most 1.5. That is tighter than 3 because the two jobs should be close to identical.

The alternative the code suggests is to keep the OCCT floor and add a second ratio to the D ring. I'd rather drop it. The floor line would keep a target that no longer says anything useful. EngineFlowFloor over the band is also the only reason engine_flat exists, so removing the floor lets the flat import pass nullptr like the D ring's does. flat_floor goes away, and each repeat gets shorter. The ring probe, the flow and their own floors stay as they are: they still compare against OCCT with targets of 1.5 and 3.

For edge cases, the division must be guarded on dr > 0 and print 0 otherwise, as the other ratios do. Both resizes run in the same repeat loop and in the same process, so they share warm-up and cache conditions. Using medians keeps one slow repeat from deciding the result. I should check that TimedResize covers the pieces added as well as the cut and flow, since the new wording claims that for both rings. I think it does, because it is the whole resize, but it needs a look.

The header comment has to change to match. It should name both fixture files, say the band's planes must cost no more than the D ring's sides, and give the 1.5 target. The printed labels change too: the band line names the cut, the flow and the pieces added, the D ring line drops "for comparison", and a single ratio line follows them. The probe work elsewhere, which re-brackets to half the tolerance only where a radius of the run may touch the ring, is probably part of what keeps the D ring and band costs comparable, but this file only reports the number.

This is a benchmark, so there is no pass/fail test to pin down. What matters is that the printed ratio is the band's median over the D ring's median and that it reads against 1.5. A person or a script reading the output should see exactly one flat-band ratio, and no leftover OCCT floor line for the band.